When a change to a saved remission is saved with F10 while the disk is full, writing its totals can fail. The save still goes ahead on totals left unknown, so the header's total no longer matches its lines. The change should be refused whole, and F10 once room is back should save it with its lines' totals.

Today PlanDePantalla calls CalculaTotales before it builds a save's plan. CalculaTotales runs TotalizaCaptura, EscribeTotalesEncabezado, MuestraPartidas and MuestraCambio inside a try, and on a plat::Error it quietly returns LineasCaptura. That silence suits a keystroke, since the screen totals again at the next key. It is wrong for a save, because the plan goes on with totals that were never written and a header can end up disagreeing with its lines. The fix is not to make CalculaTotales throw, because its per-key callers count on it swallowing the error. Instead I move the body, including the LabelFPGC counter update, into a new ExigeTotales that lets the error through. CalculaTotales wraps it and still swallows the error, and PlanDePantalla calls it directly, so the error refuses the save before anything is written. The header comment needs updating to match.

For a test, I add a scope where a change fails with a full disk at the totals write (tabla.antes-de-escribir#8). In the full-disk test, every Remision row's IMTOD_F should equal the sum of IMPOR_FD over its RemisioD lines, keyed by CLDOC_F and CLDOC_FD. The check compares the doubles exactly, which probably holds because each total is summed from the same stored amounts.